When the game is locked for a child, the window goes full screen and its menu bar is hidden. The game's zoom still reserves room for the menu bar and for the desktop frame and taskbar, so it does not grow to fill the screen. The locked game should fill the whole screen, and its zoom should return to normal when unlocked.

Today Rezoom in Form1 always computes the room as the screen's availableGeometry less the window frame. It sizes the design with kDesignHeight plus menuHeight_ whether the menu bar is visible or not. In full screen that room is too small, and the hidden menu bar still takes its share, so the zoom stays at its windowed value. Form1a has the same fault. Zoom is also recomputed only on show and resize. It probably needs a recompute when the window state changes, because the menu bar's visibility follows that change.

I'll put the room calculation in one shared helper in the platform code. It returns the whole screen geometry when the window is full screen and the available area less the frame otherwise, and both forms use it. Each form adds menuHeight_ only while its menu bar is shown. A changeEvent override on WindowStateChange queues Rezoom on a zero-time timer, so the menu bar's visibility has settled before it is read. An empty room, meaning no screen, still falls back to a zoom of 1 in Form1. Form1a returns early when there is no screen. The test locks the game on a 1920x1080 fake screen and waits for the zoom to change to about 2.29, which is 1080 over the design's 471. It also checks that the layout still holds.